When the aspect ratio is locked, dragging a single edge of the crop box is not covered by any test, so nothing guards its behaviour. Dragging the right edge outward should enlarge the box while the ratio holds and the box stays centred vertically. Dragging the top edge outward must not grow the box.

The crop view tests already cover the grid appearing on a long press and the circular style, but not edge drags under setAspectRatioLockEnabled. What I want from a locked box is this: a side-edge drag scales the other dimension to match and keeps the box centred on the axis that was not dragged. A top-edge drag that would enlarge the box is refused, so under the lock it can only shrink. I state that as a test rather than trusting it. The drag code probably needs a look to confirm it behaves this way before I rely on it.

I build a 200 by 150 box and drag the right edge from 280 to 320 with UITouchDriver. I check that the width grows, that the ratio stays near 4:3 with a 0.05 tolerance, and that the vertical midpoint stays within 2 points of 325. Small rounding from the layout is allowed. Then I reset the box and drag its top edge upward from 250 to 150, and I expect the size to be exactly unchanged. Between the drags I advance time so the animations settle. The test ends with expectSound, in keeping with the tests around it.